Opening the bootloader interface by an explicit device path should match the tty path exactly. Today a path differing only in letter case seems to find the device, which is wrong for case-sensitive filesystem names. A different case should name no device.

The test holds the port open with the transport, shows a second CWinFileInterface cannot open it (0), then closes the transport and expects opening by the exact tty path to succeed (1). The gap is the path lookup inside Open: it probably compares the requested path case-insensitively, as Windows device names are, so a lowercased path still resolves to the port. Device paths are case-sensitive, so the comparison should be byte-exact. I prefer tightening that one comparison over normalising case on both sides, since normalising would keep the same ambiguity.

The test needs to show that a lowercased copy of the path returns 0 while the port is free, and that the exact path then returns 1. The failed attempt must leave no state behind, because the exact open runs right after it on the same object. One caveat still needs a look: the check only proves something if the tty path has an uppercase letter. Names like ttyUSB or ttyACM probably do, but I should confirm what the fixture creates.